The window-level menu test no longer matches the real menu. The Edycja menu now ends with a separator and Cofnij and Ponów entries, and these start greyed out because there is nothing to undo yet. The test should describe the full menu as a user sees it and count the disabled actions correctly.

Today MenuPozycjeSeparatoryIKolejnosc expects Edycja to hold only the three selection entries, and it expects exactly one disabled action, tryb_tory. The undo and redo actions now sit in that menu after a separator, and both are disabled on a fresh window. So the expected layout and the disabled count are both wrong for the current menu. I add "-", "&Cofnij" and "&Ponów" to the expected Edycja row and raise the disabled count from 1 to 3. Then I assert that cofnij and ponow are disabled. That way the higher count is explained and not just a bare number.

The undo test file currently checks menu placement itself. It finds the QMenu through associatedObjects and compares the six positions one by one. That now duplicates what the menu_jak_widac comparison covers, so I drop that part there. I also rename the test to StanPozycjiMenuISkroty, since it keeps only the enabled-state and shortcut checks, and its QMenu include is no longer needed.